The style chooser's Setting button asks for the cell width and height through two separate input prompts. These accept any text and apply any number. Instead it should open one small settings dialog that takes digits only, keeps the old value when a field is empty, and clamps each size to 16..255.

Right now the sbtnSetting handler calls TStyle::InputQuery twice, once for X and once for Y, and converts each answer with std::stoi. It falls back to the old value only when stoi throws, so "9a" turns into 9 and 0, negatives or huge numbers go straight into ApplySettings. The toolbar flag is passed through untouched. I'll replace this with a single dialog class declared in the header, holding edtX and edtY (max length 3) plus a hidden cboxDispBtn for the toolbar choice. An event filter on the edits drops non-digit keystrokes. CellWidth(Old) and CellHeight(Old) parse the text like StrToIntDef, using the old value on failure, and clamp to 16..255. RunSettings centres the dialog over the chooser and applies the values only if it is accepted.

Tests can't sit inside exec(), so a static OnSettingsShown hook lets a test show the dialog, drive it, and read result(). The test should check three things: the prefilled "100", that typing "9a9-9" yields "999", and that after accepting, width clamps to 255 while an empty Y keeps 100.